Today the FFT band filter treats a two-channel store as one interleaved stream, so left and right values are mixed in the same frames and the stereo result is wrong. Each channel should be filtered independently, with stereo stores handled as two separate signals.

Right now BandFilterRun takes the whole store. It reads and writes samples_[p] for p up to the clamped ValueCount, which means a stereo store's interleaved values pass through the FFT frames as a single sequence. Neighbouring values from different channels end up in the same window, so the filter smears one channel into the other. The test TwoChannelsAreFilteredAsOneStream pins down exactly this mixing. It has to go, because its expectation, that two channels equal the mono filter applied to the flat sequence, becomes false.

I plan to describe a channel as a base pointer, a count and a stride, and give BandFilterRun one channel at a time. That keeps the overlap-add loop unchanged except for the p * stride_ indexing. Copying each channel out into a buffer would also work, but it costs memory. An odd ValueCount gives channel 0 one more value than channel 1, which is what (values - c + channels - 1) / channels gives. Progress has to span channels × passes. The neighbouring tests that assumed stereo runs as one sequence (LPF, CosShift) are going away as well, and that behaviour probably needs the same look. A new test should check that each channel of a stereo store matches the mono filter of its own de-interleaved values.